Copying a StartLine currently depends on a hand-written assignment operator that clones each heap-allocated part. We want StartLine to copy, assign and move like a plain value, with the request or status part held inline, so it stays correct as fields change.

Today StartLine::Read picks the variant from the first token. If it is "SIP/2.0", compared without case, it builds a StatusLine with make_unique. Otherwise it builds a RequestLine, clears its version and reads into it. Because the members are unique_ptrs, the class needs its own operator=. That operator checks for self-assignment, calls Clone on whichever part exists, and copies kind_. This is boilerplate that must be kept in step by hand. I will hold both parts in std::optional and build them with emplace. Then the compiler-generated copy and move operations do the right thing, and I can delete the custom operator=. The header needs the optional members and no declared operator=. Call sites that use ->, or that test the member as a bool, should still compile.

I still need to look at a few things. I should check whether a custom copy constructor exists alongside the operator and can go too. Clone suggests the line types may be polymorphic, so I have to confirm nothing stores a derived type there, because holding them by value would slice it. When Read is called twice, it leaves the other member in place, just as it does now. Tests should cover copy construction, assignment, self-assignment and move for both request and status lines, each checked by comparing AsString output.